Under an AddressSanitizer build, the fuzzer reports a leak between inputs that is not one. The first graph opened in a process loads the font configuration once. The leak checker cannot follow that memory, so the first input that opens a graph gets flagged. That noise hides real leaks. The one-time load should be kept out of the leak checks, while a real leak from opening a graph is still caught.

Today start_run, which LLVMFuzzerInitialize calls, only checks that PIXARO_VIDEO selects the headless display and picks the start driver through select_start_driver. The first open of a graph therefore happens inside an input. That open loads the process-wide font configuration. Its memory is held through offsets the leak checker cannot trace, so the checks libFuzzer runs between inputs count it as lost. I want that first load to happen in start_run, around a start_input/end_input pair. That brackets an open and close of the start graph, so the font configuration is loaded before any input runs. The pair is wrapped in __lsan_disable and __lsan_enable, so allocations made in that window are never reported.

I only want the suppression around that one warm-up, not a blanket suppression or a leak-check option that would also hide real leaks. A leak in the open itself still shows up at the next input that opens a graph. The lsan interface header exists only in sanitizer builds, so the include and the calls sit behind __has_feature(address_sanitizer). I'll keep those calls in small helpers that do nothing otherwise. The doc comment for start_run in the header has to say that it now opens the start graph. A test should confirm that a clean input reports no leak under ASan, and that a leak planted in the open is still reported.